Fixed-width records lose data when the client converts text into a wider character set. The fetch reserves room for the widest converted bytes, but each record field keeps the column's own narrower width, so converted values are cut without warning. Converted text should get its full converted width in records, and a user-set `width` entry should still be honoured.

Describe already fetches converted text at its character count times the client set's widest character, which is 4 bytes for AL32UTF8. In the test's default case, `v` is defined at 20 but shown at 5, and `c` and `n` are defined at 12 but shown at 3 and 6. With `safe=yes` the display widths double to 10, 6 and 12, which for `v` and `c` is still short of the define width. `EmitFixed` then quietly takes the smaller of the length and the width. So a converted value that needs more bytes than the column's own width is cut, possibly in the middle of a character, and nothing reports it. I could keep the narrow field and only cut on a character boundary, but that still throws data away. Instead, converted text gets a display width equal to its define width. Text already in the client's set and explicit `width` entries keep their byte size.

Even then, a fixed field can still be cut, for example by a `width` entry. So I count every cut in the fixed paths, including the null text, and keep the first cut column and its width so the run can report it. This stays in a cold out-of-line function so the common path only pays one comparison.

The control sketch's VARCHAR2 already uses `c->width`; its comment needs to say that converted text takes its converted width. The test should pin the display widths: 20, 12 and 12 with no settings and with `safe=yes`. With `width=7:0:2`, `v` and `n` stay at 7 and 2, and `c` becomes 12.